Programs built on the shared shell frame get little help with their MDI windows. Closing the frame never asks to save modified documents unless a program adds that itself. Child windows keep whatever title they were given, so a document open in two windows, or one renamed by Save As, shows stale or identical captions. Window > Cascade should leave every child the same size and wholly inside the visible area. Every program should get the usual save question on close, current window titles with ":2"-style suffixes, and a tidy cascade, without copying code from Pactwright.

Today ShellFrame's defaults do almost nothing. SaveModified returns true, so QueryCloseDocuments closes every document without asking. UpdateChildTitles is an empty hook that OnIdleUpdate calls, and only CMainFrame fills it in. Window > Cascade hands the work to QMdiArea::cascadeSubWindows. Pactwright's CMainFrame works around the first two gaps on its own: CPactwrightDoc has a SaveModified that builds the "Save changes to …?" question, and CMainFrame keeps a title routine grouping windows by document. The script side calls doc.SaveModified() from its File > Close handler. None of this reaches other programs built on the shell.

I'll move the behaviour into the shell and keep small hooks for what differs between programs. SaveModified becomes a plain, non-virtual member that calls the shared AskToSaveChanges from shell/save_prompt.h. Two virtuals feed it: SaveChangesName, which by default uses TitleOrUntitled, and SaveDocument. The default SaveDocument writes to the document's existing path with OnSaveDocument and clears the modified flag. With no path, or when the write fails, it returns false, so the document stays open instead of losing changes without a word. The base has no Save As dialog to fall back on, so refusing is the honest answer. Pactwright then overrides only the name, which is its path or "Untitled", and the save, which goes through OnFileSave. CPactwrightDoc::SaveModified goes away. canClose and CloseDocument call the frame's SaveModified, so canClose now captures this. The script commands use the same prompt with OnFileSave. One difference from Pactwright's old switch: any answer other than Yes or No now keeps the document open, where before only Cancel did. I think that is the safer reading.

The title routine moves up from CMainFrame nearly unchanged. It walks subWindowList in CreationOrder and groups windows by DocumentOf. Each window gets the document's current GetTitle, with ":N" added when a document has more than one window. It calls setWindowTitle only when the text differs, so idle passes don't churn captions. Windows without a document are left alone. Because the title is read each time, a Save As shows up on the next idle pass.

For the cascade I write my own routine instead of relying on Qt's layout. I want a result I control: one size for all windows, every window inside the viewport. It takes visible, non-minimized children in StackingOrder, back to front. The step is the title bar height plus the subwindow frame width, at least 1. The number of steps fits a third of the viewport height. Every window gets the viewport size minus steps times step, clamped to 1. Offsets wrap back to the top after steps+1 windows, so a long list never walks off the bottom. Maximized children are first restored with showNormal, or setGeometry would do nothing useful. An empty list returns early. In a tiny viewport steps is zero and every window lands at the origin at full size, which is acceptable.

The header needs the QMdiArea forward declaration and the CascadeChildren declaration. The Pactwright header drops its SaveModified and UpdateChildTitles overrides. Its source drops the now-unused <map> and ToQString. I should also check other frames built on ShellFrame for their own SaveModified overrides, which no longer compile against a non-virtual member.

Tests should cover these cases. After a cascade, every window has the same size, its rectangle lies inside the viewport, offsets are multiples of the step, and they wrap. A maximized child ends up normal. Two windows of one document read "Title:1" and "Title:2", and a single window shows the bare title. On close, an unmodified document gets no prompt. No closes the document, Cancel keeps it, and Yes without a path keeps it open.